Loading a "~OsnDane" control-point file accepts any point whose coordinates fit a local bound, even when its mark or label still reaches beyond what a document can hold. It also opens whatever path it is given, so a device or pipe could be read forever. Points a document cannot hold should be reported as a damaged file with the single existing message. Only regular files should be read. The records should also be loadable from in-memory content, so the reader can be fuzzed.

Today WczytajOsnowe(TDokument&, const QString&) opens the path with QFile and calls readAll. It checks x and y against a local constant, kMaksWspolrzedna, which is meant to leave room for the mark and label. That bound is kept separately from the document-wide limits. It also says nothing about the label width, which SzerokoscTekstu computes from the current font and could still push the element out of range. I'll drop the constant and check the coordinates with GeometriaDopuszczalna from model/granice.h. After the point is built, I'll also check it with ElementDopuszczalny, and I have to free the rejected record with ZwolnijRekord and mark the file as damaged. Before reading, the file must pass JestPlikiem and be opened with OtworzDoOdczytu.

I'll split out an overload that takes a QByteArray, so the parsing works without the file system. The path overload keeps the BladOdczytu path and its message, then delegates to the new overload. The header comment needs updating to match. A fuzz target should pin down the behaviour under each font. A whole, sound file loads with no message, any damage gives exactly one message, there are never more points than records, and the result saves and reads back to the same bytes.